The forwarder's trace prints every packet in full hex, so the account password pair (class 224, sub-command 8, sent as "user:secret") ends up readable in the trace output whenever tracing is on. That applies to packets from the host and to packets wrapped in a peer envelope. Tracing should keep showing that the packet passed, with its header, sub-command and value-length byte, and then a note that the pair is hidden instead of the value. Every other packet should still be traced whole, including the user-name packet of the same class and sub-command 8 of other classes.

Today `tracePacket` writes its tag followed by the hex of as many bytes as it is given. `traceEnvelope` writes the kind, length, destination and source, then the carried packet in hex. Neither looks at what the packet is. A password-pair packet therefore prints its whole value. For a pair packet the output is the header `5A 00 00 00 46`, then `E0 08 41`, then all 65 value bytes and the two bytes after them.

I still want the line, because seeing that the pair went through, and in which direction, helps when debugging. What I want to drop is only the value. The output should stop after the header, the class byte, the sub-command byte and the length byte, then say "password pair hidden". I match on class 224 together with sub-command 8, not on sub-command 8 alone. Class 18 also uses sub-command 8 for something else, and it should stay fully visible. The user-name packet is class 224 with sub-command 7, and it stays visible too. I put the check in one helper that both trace paths call, so the envelope path cannot drift away from the plain one.

The length passed in can be shorter than the packet. If it is 9, I still print exactly the eight bytes up to the length byte and no value byte. If it is 7, only the sub-command is known, so I print seven bytes and the marker. Below that the sub-command cannot be read, so the packet cannot be recognised. I will probably print it as before, which leaves nothing of a value to show anyway. In the envelope path the offset to the carried packet has to be worked out from the envelope layout, and the length check has to use the envelope's stated length, not the 512-byte buffer.

The test should pin down several cases. A full pair, a pair cut to 9 and a pair cut to 7 each print the marker. The user name and class 18 with sub-command 8 each print their whole hex. A pair inside a peer envelope prints the usual envelope prefix followed by the same truncated bytes and marker.